The scene code turns an item's channel values into a placement in drawing axes in more than one place. `evaluateItemTransform` does it for the player, and the show's precalculation does it again on its own. If the two drift apart, the culling precalculation places items differently from the drawn scene. There should be a single definition of that conversion, shared by every user.

Right now `evaluateItemTransform` fills the `ItemTransform` field by field. It multiplies the position channels by the unit scale and negates z. It turns heading (channel 3), pitch (4) and bank (5) from radians to degrees, copies the three scale channels, and sets the pivot offset to negated x and y with z kept. The show's precalculation has its own copy of this logic in `transformOf`, and that copy never applied a unit scale to positions or pivots. So the two paths can already disagree. I'm moving the conversion into the placement code as `transformFromChannels(channels, pivot, unitScale)`. Here I evaluate all nine channels into an array and hand them over with `item->pivot`. Keeping the envelope evaluation with each caller lets the show feed its own envelopes and pivot.

The early return for a missing item stays exactly as it is. This file now needs the placement header. A test should check that `transformFromChannels` gives the same result the old field-by-field code did for nonzero pivots and a unit scale other than 1. That includes the sign of z and the mapping between heading and pitch, which is easy to swap by mistake.